Saving the remembered layer list, whether to a new file or over the file it wrote before, gets far slower as the list grows. Each key written to the ini file seems to re-index the whole file and move every line after it, so the cost grows much faster than the number of records. A list of about 1,000 colours can hold the window for minutes. Saving should cost roughly in proportion to the number of records, both for a new file and for overwriting the file's own earlier contents. A regression test should hold that line.

SaveRememberedFile writes each SLayerParam as a group of ini keys through the IniFile layer. Each key write probably looks the section and key up again across the whole file. When it inserts or changes a line, it shifts every line after it and rebuilds the index. A file of n records holds O(n) lines, and the save writes O(n) keys, so one save costs about O(n²). That matches the report that 1,000 colours take minutes. Overwriting the file's own earlier contents probably costs just as much, because each key must be found and replaced in a file that is already full. The fix belongs in the ini write path, most likely in platform/IniFile, not in the layer code. Lookups should stay valid without a full re-index, and writes should not move the trailing lines for every key, for example by batching the writes or appending within a section. I still need to check how the IniFile cache is invalidated, because the test calls vl::ini::ClearCache before reloading.

Wall-clock timing makes a flaky test, so I'll have the ini code charge abstract work units to a counter in platform/WorkMeter and read them with vl::work::Charged(). Every line visited, moved or indexed adds one unit. The test can then compare the work done for n records with the work for 2n.

The test builds 40 and then 80 records with distinct colours and speeds. For each size it measures the cost of a save to a new file and of a second save over that file with changed values. For both measurements, the cost at 80 must stay under 2.5 times the cost at 40; quadratic growth would give about 4 times. The test also checks that the first measurement is nonzero, so a meter that charges nothing cannot pass. Finally it clears the cache, reloads the file, and checks that the record count and the last record's updated speed came back. That proves the faster path still writes correct data and that the overwrite really replaced the old values.